When the process runs under an address-space limit, for example one set with `ulimit -v`, the runtime fails at start-up. It reserves its full node region and a full-size interpreter stack no matter what, and the limit counts each reservation whole even though it is not touched. The runtime should fit itself into whatever limit is in force and still leave most of the space for data. When a limit is too small to hold even a minimal setup, the run should end cleanly with an out-of-memory status rather than crashing or failing in some obscure way.

Today, start-up reserves `node_region_frames * node_frame_bytes` for the node region. That is room for about 524 million nodes. Separately, the interpreter thread gets `interpreter_stack_size` of stack. Neither looks at RLIMIT_AS. Under a limit of a few gigabytes the two reservations alone can use up the budget. If the region reservation fails, `init` calls `fire_error` before anything is ready to report an error. Everything that walks positions, such as `make`'s search for a free slot and the `release` size, uses the constant rather than the size actually reserved.

My plan is a single pure function, `shares_for`, that takes the limit and the full stack size. It returns the stack bytes, the number of region frames, and whether the limit is large enough to start at all. Start-up and memory init both call it, so they cannot disagree. The split is simple: with no limit, both reservations get their full sizes. Under a limit, each gets an eighth of it, capped at its full size. I keep a floor of 64 MiB for the stack (`smallest_stack_bytes`), or the full size if that is smaller, so the language's frame-depth overflow still fires before the machine stack runs out. I round the stack down to a page. The setup counts as enough only if a quarter of the limit covers the smallest stack and at least one frame fits. I store `region_frames` in `MemoryState` and use it wherever the constant was used. A failed region reserve becomes a quit with the out-of-memory status, and so does a thread that fails to start.

A table-driven test should pin down the results: an unlimited limit, a limit large enough that both shares hit their caps, typical `ulimit -v` values, the edge at exactly 256 MiB against one byte less, a limit of zero, and a build whose full stack is below the floor. It should also check that the stack is always page aligned.